On the general settings page, a screen reader announces the storage and temporary folder labels by their captions ("Storage folder", "Temporary folder"), not by the folder paths they show. Users who cannot see the screen can't learn which folders are set. The labels should read out the actual folder.

In Relabel, SetName gives lblOpslagPad_ and lblTempPad_ the same text as the captions lblMapOpslag_ and lblMapTemp_. So the accessible name of each path label repeats its caption, and the path it displays is never spoken. A label with no explicit accessible name is probably named by its text, which here is the folder path. The better fix is to drop the SetName calls and, in Build, make each caption the buddy of its path label. That keeps the pairing between caption and value without hiding the value. The schedule window's clock labels need the same treatment. I'm not forcing a name from the path string myself, because the text changes whenever a folder is picked and would have to be kept in sync by hand.

Edge cases: if a path is empty, the label probably has no name at all. Also worth checking is whether setBuddy on captions with no mnemonic changes keyboard behaviour. A test should confirm that each path label's accessibleName is empty, that its text is the folder, and that each caption's buddy() is the matching path label, including after Relabel runs.